The Brevant flow class has no step that builds a scorecard and no step that writes a report. The module also offers no report pieces for the reject-inference report to share. Users need the flow to run through card and report, and reject inference should be able to reuse the same report parts rather than rebuild them.

This file is the module entry. It registers each step of the flow class from its own unit: widening, binning, filter, model, then the runner, bin statistics and maintenance. After that it registers the module-level scoring functions. Nothing registers do_card or do_report yet. The shared report helpers, such as mono_table, are moving out of their step units into a report-parts header, while the stacked bin-statistics table stays in its unit and is declared in the header beside the step registrars. That header needs its own registration on the module so reject inference can call those pieces. I include report_parts.hpp, add register_card_step and register_report_step before register_runner, and call register_report_parts(m) after register_scoring.

The order may matter if start or the maintenance steps look up do_card or do_report when they are bound. Registering them before register_runner keeps that safe, though I still need to check how start resolves steps. The declarations of the card and report step registrars go into brevant.hpp beside the other step registrars. A test should import Brevant and confirm three things: the flow class has do_card and do_report, the module exposes the report-part functions under their expected names, and the existing steps and scoring functions are still bound.